The finger image file and the UDP debug stream do nothing at the moment: `write_finger_image` and `send_fingerprint` are empty, so no PNG reaches disk and receivers get no frames. Both outputs need real behaviour. The image should be written as a PNG that viewers read as grey, and errors should come back as clear exceptions with fixed texts. Frames should go to the given address and port as a small header followed by the pixel data. Send failures should be reported without crashing the module. Tools and people downstream depend on both outputs to see what the sensor captured.

Right now both entry points are empty bodies. `write_finger_image` takes a grey buffer with its width and height and ignores them. `send_fingerprint` takes an address, a port, an integer header and a payload with its length, and also does nothing. Callers already pass real data, so the work is all inside these two functions. The declarations and the shared names they rely on, `finger_image_path` and `grey_width`, come from `bio_module.h`. That header still needs a look to confirm that both exist and that `grey_width` is the 260-byte row the buffers use.

For the PNG I want an RGB file where each pixel has its grey value in all three samples. Boost.GIL can do this without copying: a planar RGB view whose three plane pointers all point at the same grey bytes, with a row stride of `grey_width`. The writer only reads, so casting away const to build the view is acceptable. I open the file myself with `fopen` instead of handing GIL a path. That way an open failure throws `std::ios_base::failure` with a fixed text, "file_stream_device: failed to open file". A `unique_ptr` with an `fclose` deleter holds the stream until GIL's file device takes it over. From then on GIL closes it, on success and on failure.

The tricky edge case is empty images. GIL refuses only 0 x 0. A 0 x N or N x 0 view goes through to libpng, whose error handler then jumps into a stack frame that has already returned. That is undefined behaviour, so I refuse any image with a zero or negative side. It throws the same "png format cannot handle empty views." text that GIL uses for 0 x 0. The check runs after the file is opened, so a zero-length file is left behind, just as GIL would leave it for 0 x 0. Other libpng set-up failures are passed on with whatever text the writer gives them.

For UDP, each call opens a fresh unbound datagram socket, and a small RAII holder closes it on every path. I build a `sockaddr_in` with the port masked to 16 bits and parse the address with `inet_aton`. The 4-byte header is copied from memory as it sits, so it goes out in the processor's byte order, not network order, because receivers read it that way. The payload follows in datagrams of at most 60000 bytes. That stays under the largest IPv4 UDP payload and relies on IP fragmentation. When length is zero or negative the loop never runs, so only the header is sent. Each failure prints a short message on standard output and ends the frame: "socket error!", "inet_aton() failed", or "Erro enviando" for a failed send. Nothing is retried. I keep the message texts together as constants so they are easy to find and match.

Beyond this file, the build probably needs libpng linked and the Boost.GIL PNG extension headers available. That should be checked wherever the module's link flags live.

Tests should pin down several things. A written PNG decodes with R = G = B equal to the input grey at every pixel. A second write truncates the file. An unopenable path throws with the open-failure text. A 0 x N image throws the empty-view text and leaves a zero-length file. On the UDP side, a local receiver should get exactly 4 header bytes in host order, then full 60000-byte slices and a final remainder that together match the payload. A zero length should produce only the header. A malformed address should print "inet_aton() failed" and send nothing.